The fetch benchmark measures the archive worker against curl only over plain http. Archive addresses can now be https, with the operator naming a certificate authority to trust, so the fetch path pays for a TLS handshake and decryption that no benchmark covers. A regression in the secure path would go unnoticed. The benchmark should also time a fetch over https against curl fetching the same body over https with the same authority trusted and the output discarded. It should report this as its own ratio beside the existing ones, and fail loudly with the reason if the https fetch itself fails.

Today the benchmark starts one archive server process on a plain port and keeps that port in gPort. Url() builds an http address, and Fetch() fills a TFragmentsGetVideo with host, port, serial number and issue. It registers three interleaved benchmarks: the worker, curl into a memory file, and curl into /dev/null. The printed fetch_vs_curl ratio is worker over curl-discarding, and fetch_rss_vs_body is measured in fresh children before any threads start. Nothing exercises the Secure and CaFile fields the worker now carries, and the action passes CaFile into the request and on to the client.

I need a second server that speaks TLS, with a certificate the worker can verify. The test suites already build an authority per run with TTestAuthority in a scratch folder. They issue a server certificate for 127.0.0.1 and hand TTestAuthority::ServerOptions to the server process. I'll do the same here: a TScratchFolder for the certificates, an authority, and a second TArchiveServerProcess over the same folder with those options. I keep its port in gTlsPort and the authority's certificate path in gCaFile. I'm starting a second server rather than switching the one server to TLS because the plain numbers must stay comparable with earlier runs. I'm also creating it after the plain server and before the memory measurement. That way the memory figure still runs before this process has started threads, though probably the server lives in its own process anyway.

Rather than duplicate the helpers, I'll give Url, Fetch, FetchWithWorker and FetchWithCurl a tls flag defaulting to plain where that helps. Fetch sets Port, Secure and CaFile from it. For curl the only extra is --cacert with gCaFile, placed before the URL, which stays last in the argument list. The existing plain registrations pass false explicitly, since RegisterBenchmark forwards the extra arguments.

For the https comparison I register only fetch_tls_worker and fetch_tls_curl_discarding. The honest baseline is curl writing to /dev/null, as for the plain ratio. A memory-file variant over TLS would add run time without a second headline number. The detail line states that curl used --cacert into /dev/null over https, and the new ratio is printed as fetch_tls_vs_curl. The header comment gets a paragraph describing that ratio next to the others.

Edge cases: the warm-up now runs both a plain and a TLS fetch. A failure there must say which one failed and why, so I print the ResultCode and FailureText. A handshake or trust problem, such as a wrong name, an unknown authority or an expired certificate, would otherwise show up only as missing medians. The median lookup must also reject a missing TLS worker or TLS curl result and a non-positive TLS curl time, or the division would be meaningless. The curl child inherits the environment. --noproxy "*" is already there, so https_proxy should not interfere.

Checking this is mostly running it. The TLS warm-up must return 200 with the full body, and each timed iteration already compares the body size with gBodySize. Both TLS medians must exist, and the printed ratio should sit near the plain one. Correctness of certificate checking itself belongs to the player tests, which cover refusals for a wrong name, an expired certificate and no --cacert. This benchmark only needs to confirm that a correctly trusted https fetch succeeds and is timed.